The extension module fails to compile against Python releases older than 3.13, because the module slot table always references `Py_mod_gil`, which older headers do not define. It should build on those older interpreters and still declare itself GIL-free on 3.13 and newer, including free-threaded builds.

Today `quillon_slots` unconditionally lists `{Py_mod_gil, Py_MOD_GIL_NOT_USED}` next to the `Py_mod_exec` entry. Both the slot ID and its value are undefined before 3.13, so compiling against older headers breaks. `Py_mod_gil` is a preprocessor macro, so I can wrap just that entry in `#ifdef Py_mod_gil`. That keeps the declaration wherever it exists, keeps the free-threaded build free of the GIL, and drops it silently elsewhere. I prefer this over comparing `PY_VERSION_HEX`, because testing the macro itself follows what the headers actually provide. The `{0, nullptr}` sentinel and the exec slot stay as they are.

While I'm here, I want one place for Python-header setup instead of repeating `#define PY_SSIZE_T_CLEAN` plus `#include <Python.h>` in each file. So this file and the other headers include `py_compat.hpp`, and any other version shims can live there. Other files that still include Python.h directly probably need the same swap and should get a look. A build against a pre-3.13 interpreter should pin down that the module imports and `__all__` keeps its names. On a free-threaded 3.13 or newer build, importing it should not re-enable the GIL.